When the category table is full but holds repeats, as a hand-edited list can, a new category is refused even though removing the repeats would leave room for it. The category list and review word files should also be parseable from raw bytes, so the parsing can be tested without touching disk.

Today insertSortedUnique returns early when the text is empty or the count equals kMaxCategories. Only after that does it append, sort and remove repeats. So a table at 1000 entries that contains duplicates never gets compacted, and a genuinely new text is turned away. I want it to sort and remove repeats first, then run the empty and full checks on the deduplicated count, then insert, sort and dedupe again. For a table that is already clean this gives exactly what inserting first would, and an empty text now returns the cleaned count. The header comment should promise a sorted, repeat-free table. A test should fill the table with repeats, insert a new text, and expect it to be present afterwards.

Separately, readCategoryList reads and loops over lines inline. I'll lift that loop into parseCategoryList and have readCategoryList go through readParsedFile, the same as readReviewWord does. readReviewWord's lambda also becomes a named parseReviewWord. Line errors in the category parser come back as a plain Error. The file-name prefix that fileError used to add probably now comes from readParsedFile, but that needs a look. Tests can then feed bytes with blank lines, or with no lines at all, straight into each parser.